The quick view bar can stay enabled while a background job is still running. That happens when the job's own request to disable it has not arrived yet. It should be off whenever a job is running and come back when the window is connected and idle again, so users cannot trigger it mid-job.

Right now updateCommandStates enables m_quickView whenever the state is connected and m_quickViewByLoader is set. enableQuickViewBar does the same check with isConnected(). The running job is expected to turn the bar off through enableQuickViewBar(false). That message can still be on its way, though, and a command update that runs before it arrives turns the bar back on while the job is busy. The state snapshot already has s.idle, and it is already used to decide whether the SQL pane hides. So I will make the bar require s.idle as well. I will not try to change when the job sends its message. That way the window's own view of busy-ness decides, and the job's message no longer matters for timing.

enableQuickViewBar has to match, using isIdle(). Otherwise it briefly re-enables the bar before the scheduled update corrects it. I should check that leaving the busy state triggers a command update, so the bar comes back once the job finishes. A test should hold that the bar is disabled while a load runs even when the loader has allowed it, and enabled again when idle.